Reading the upward keys of BomDetail takes too long once a store holds millions of lines. Each line is placed with a random probe into large in-memory tables. Those lookups keep waiting on the page tables, and the first writes into freshly sized arrays fault once for every small page. Reading each key column also costs more than it should, because SQLite can copy the text to add a terminating zero. The reading should get noticeably faster on large stores and return exactly the same keys. A database that is not stored as UTF-8 should get no reading at all, rather than a wrong one.

Today `column` takes each key through `sqlite3_column_text` and pairs it with `sqlite3_column_bytes`. Asking for text means SQLite has to hand back a zero-terminated string, and it may copy the value to get one. The view never uses that zero, so asking for the bytes through `sqlite3_column_blob` gives the same view without that work. It is only the same, though, when the file is UTF-8, because blob access returns the bytes as stored. In a UTF-16 file those would be UTF-16, and every hash and comparison would quietly go wrong. So `read` first runs `PRAGMA encoding` and returns `nullptr` unless the answer is "UTF-8". That is the same answer it already gives when the index row is missing, and the caller probably treats it as "no upward keys", but I should still check that.

The larger cost is memory. `m_slots` is an open-addressing table that is probed at random, and `m_assemblyOf` and `m_previousOfComponent` are filled line by line. At this scale every probe can miss the TLB, and the first pass over a new array faults for every 4 KiB. I want these three arrays backed by 2 MiB pages where the kernel offers them. `MAP_HUGETLB` would need a reserved pool and fails outright without one. An anonymous mapping with `madvise(MADV_HUGEPAGE)` is only a request, and it degrades to ordinary pages, so that is the one I take. The madvise result can be ignored for that reason. Transparent huge pages only back ranges that are aligned to 2 MiB, so I map one large page more than needed, align the start upward, and unmap the slack before and after.

An allocator template on the vectors fits better than a custom buffer class. Nothing else about the vectors changes, and `assign`, `swap` and iteration keep working. Arrays under 2 MiB go to `operator new`, because mapping a small table on its own would waste most of a large page. Deallocation has to make the same decision from the byte count alone. It frees small arrays with `operator delete` and large ones with `munmap` of the same rounded length, which is safe because a vector always deallocates with the size it allocated. A failed mapping throws `std::bad_alloc`, just as `operator new` would. The allocating functions live in the .cpp next to the mmap code, so I need explicit instantiations for `qint32` and `Slot`.

Other code has to follow. The `grow` lambda builds a temporary table and swaps it with `m_slots`, so that temporary must use the same allocator type or the swap will not compile. `m_lastOfComponent` and `m_componentOfAssembly` stay plain vectors. Any other code that copies or compares these members probably needs a look. `sys/mman.h` ties this file to POSIX systems, which is worth confirming against every platform the store builds on.

A test should cover the allocator on both sides of the threshold: a small request comes back usable and frees cleanly, and a large one comes back aligned to 2 MiB and writable across its full length. It should confirm that a reading of a UTF-8 store gives the same lookups as before, including after `grow` has doubled the table. It should also open a database created with a UTF-16 encoding and expect `read` to return `nullptr`.